Device additions, edits and deletions leave no trace in the operation log. An operator looking back through the log cannot tell who added, changed or removed a device, or when. Logins and logouts are already being recorded, and device management needs the same treatment. Each successful device add, modify and delete should produce a log entry that names the device and its address.

DevAddElement, DevModifyElement and DevDelElements update m_pSite->devices, post EVENT_DEV_LIST events and call treeChanged. None of them records an operation. The site now has addLog(nType, nModule, nResult, nCode, p1, p2, devName, user), which falls back to the session user when none is given and never fails the caller. The session code already uses type 0, module 7 for login (0), login failure (1) and logout (2). I plan to use type 1 and module 1 for devices, with codes 3 for add, 4 for modify and 5 for delete. The device name goes in both p1 and devname, and the IP goes in p2. The user argument stays empty so the session user is picked up.

Each call goes after the store has succeeded, so early error returns such as SVC_ERR_DB_OPERATION log nothing. In add I use e.dev, whose id has just been assigned. In modify I use the caller's bean. In delete the call has to come before devices.erase(it), because it->second is invalid once erased, and it runs once for each id that is actually deleted. Logging only successes keeps it simple.

Tests should check that one row per device appears with the expected code, name and IP. They should also check that a failed store, or an id that does not exist on delete, adds no row.